S-record reading is wrong in several ways. A line is read at most 254 characters at a time, so valid records with a count up to 0xFF are split and treated as bad. Stray non-hex characters can pass whenever the checksum happens to match. The bad-line reason is a raw pointer that callers must null-check. Full-length records should load, corrupt ones should be reported exactly, and the reason should be easy to read.

Today ReadSRecordLine reads into a 255-byte buffer and keeps m_bLineCut across calls, so any record longer than 254 characters counts as too long. Its rest is then read as the next line, which shifts every later line number. The reason for a bad line sits in m_pszBadLineReason. It is a const char* backed by static texts, so callers fall back to "not an S-record line" when it is null. I am making the buffer fit the longest real record: type, count 0xFF and 255 bytes, which is 4 + 2·255 characters, plus the line end and a zero byte. A line is then read whole. The rest of an over-long line is swallowed, so line numbers stay right and m_bLineCut can go.

The reason becomes a std::string with getters, which lets me name the offending character and column. I move m_nLineNumber, the reason and m_nLinesRead into the private part, and reorder the constructor initialisers to match the new declaration order. Open no longer resets the cut flag. Load has to switch to m_strBadLineReason, and the tests to GetBadLineReason and GetBadLineNumber. Tests should pin down that a count-0xFF record loads whole, and the reason text for an unknown type such as S5. They should also check line numbers after an over-long line.